Undo and redo in the board history are two near-identical copies of the same logic. They differ only in which stack they pop from, which stack they push to, and whether they restore the step's before or after state. Any later fix to one, such as the grabbed-piece guard or clearing the pending step, has to be mirrored by hand in the other. I want one shared implementation so undo and redo can't drift apart, with behaviour unchanged.

Right now BoardHistory::undo and BoardHistory::redo run the same sequence. Each returns false when its source stack is empty or fits(board) fails. Each returns false if any of the first pieceCount pieces has isGrabbed set. Each decodes a SideOfStep from the last step, returning false if the read fails, then applies it to the board. Finally each clears pendingOpen and moves the step from its source stack to the other one. The only differences are done/undone versus undone/done, and reading Step::before versus Step::after. I'll fold this into one private helper, moveStep. It takes the source and destination vectors by reference, plus a pointer-to-member selecting which byte vector of Step to decode.

I'm choosing a member pointer over a bool flag or a lambda. It names the side directly at the call site and keeps each public function to one line. The helper needs a declaration in the class next to fits. I'll rename the local to state, because side now names the member-pointer parameter.

Order of checks matters and must be kept as it is. A failed read or a grabbed piece must leave both stacks and pendingOpen untouched. Tests should check that undo and redo each restore the right state. They should also check that a grabbed piece blocks both. A failed decode must leave the history unchanged, and an undo followed by a redo must round-trip.